The "File Error" message number is defined in more than one place today: once as a byte-reader constant and again as an alias in the score code, with an unrelated save error beside it. Callers end up reaching into unrelated modules for it. I want one shared home for message numbers that every reader and loader uses, so the value cannot drift between modules.

Right now the input file's SongInput::Read falls back to formats::kFileError when the kind is unknown, and ReadScoreInput returns notation::kScoreFileError. That second name is only an alias of formats::kFileError (34). So a user-facing message number lives in the byte-cursor header, and the score module re-exports it. The song and score readers, plus ChunkWalker, also pull it from formats. The number is a UI message, not a property of byte parsing, so I'm moving it into a platform message-numbers header under a msg namespace. Then formats, notation and sequencer all include that one header. Keeping a using-alias in formats would leave two spellings, so I'm dropping it. kScoreSaveError goes away with its neighbour; any remaining users of it still need a look.

In this file I add the include and replace both spellings with msg::kFileError. Behaviour should stay the same as long as the new constant is still 34. A test should check that an unknown kind still gives the file-error message from both SongInput::Read and ReadScoreInput.